The command-line tool can read the object base off the console into a file the user names, but there is no single command for taking a dated backup. Scripts that back up many sites have to work out a file name themselves, run read-base, and then check the result. I want a `backup DIR` command. It should read the base from the console, save it into the named folder under a name taken from the time the run starts, and report the outcome the way the other commands do, including exit code and JSON fields. An interrupted backup must say that nothing was saved, as read-base already does.

Right now CCliRunner::StartOperation emits readBaseRequested for ReadBase and VerifyBase. Complete handles ReadBase by calling SaveBaseFile on options.files.value(0) with the run files from RunFilesOf, and then prints the "saved %1 objects (%2 learned) to %3" line. Both switches end by listing Show, Diff and Ports as the commands that have no console. A new Backup command needs the same read path as ReadBase. The cleanest approach is to add it to the ReadBase case in StartOperation and to share the save code in Complete, so it can't drift from read-base.

The target file differs between the two commands. RunCommand in the main program will append the timestamped path from BackupPath to options.files, so for Backup the folder is files[0] and the file inside it is files[1]. That means I pick the index by command, save to that target, and report failures against the target path rather than the folder. For ReadBase the output text stays exactly as it is today. For Backup I hand off to ReportBackup, passing the folder, the target, the device table and the run files, and I pass its exitCode, text, fields and why through Conclude. That keeps what a backup says about itself in one place instead of spread across this runner. I compute runFiles once, because both the save and the report need it.

More file-only commands are arriving (set, clear, import-csv, export-csv). Listing every one of them in the two "no console" tails would mean editing these switches for each new command, so I switch both tails to a default arm with a comment. The catch is that the compiler will no longer warn about an unhandled enum value, but the main program now decides which commands are console ones through IsFileCommand, so that is acceptable. In OnInterrupted, Backup joins ReadBase in adding "; nothing was saved", since an interrupted backup also writes nothing.

Tests should cover these cases. A backup writes its file under the folder and reports through ReportBackup's exit code. A refused or failing save fails with exitFileError, and the message names the file, not the folder. An interrupt during a backup says "nothing was saved". read-base output stays the same as before. MakeFolder and BackupPath are outside this file, and I still need to check that the folder exists before the save.